The UTypes headers sit in flat media and console folders. Character-set code lives under console and source even though it has nothing to do with either. The tree should be grouped by concern: charset code in its own folder, media split into external-player and SDL parts, console split into stream and scripted parts. Every includer has to follow the move so the build keeps working.

This fuzz target includes command_words.h and player_command.h straight from UTypes/media. Those headers probably move into an external subfolder, because they build the command line for an outside player program. SDL mixer, audio and soundfont code probably goes into a separate sdl folder. The same reshuffle moves cp866, locale_charset and codepage into a charset folder, puts the plain and stream consoles into a stream subfolder, and puts the scripted console into a scripted subfolder. No code changes with the move. The headers only change place, so every file that includes them must point at the new path, or the build breaks.

Here I update the two include paths. I also split the single-line for loop that sums word sizes, a formatting change only. The check that letters stays at or below text.size() stays the same. I will rely on the fuzz build compiling again to show the paths are right. The grep for old paths across tests and the author tool still needs to be run.